The EPD analysis and tuning-set tools take their search limits from fields in the shared global search state, such as max_depth, time_mode and move_time. Every caller has to set those fields and later put them back, as the fuzzer and the search tests do now, and a tool's own decisions, like turning off the hash for shallow depths, depend on whatever the global happens to hold. Callers should pass the limits to the tools explicitly for each run, so that a tool no longer leaves global state behind or reads settings left over from somewhere else.

Right now build_tuning_set checks search_state.max_depth against TUNE_NO_HASH_DEPTH to decide whether to clear use_hash. tune_record then calls search_tool_position(nullptr), which runs search_setup() and the wait loop using limits read from search_state. So the only way to steer a tuning run is to write into the global first. The fuzzer even resets s.max_depth = 1 before each variant, which is a sign that something has been touching it between runs.

search_tool_position is gaining a SearchLimits parameter and passes it on to search_setup. I am threading a const SearchLimits& through build_tuning_set into tune_record and handing it straight to search_tool_position. The no-hash check will read limits.max_depth. analyse_epd_file and analyse_record get the same treatment, and both header comments should say the run searches within `limits`. I considered keeping the global and just copying the limits into it at the entry points, but that keeps the hidden coupling the work is meant to remove. Passing the value by const reference is cheap and makes every search take the same limits.

use_hash and noise are still written to globals here. That is outside this task, but worth a look later. Callers need updating as well: the fuzzer builds a SearchLimits once and reuses it for analysis and both variants, and the front end's tool commands probably need to build limits from their arguments, which I still have to check. A test should confirm that a shallow limits.max_depth turns off hashing, and that a tuning run leaves search_state's depth fields untouched.